The settings and instrument-table tests have grown into many small cases that each rebuild the same setup, carry their own helpers and check things that neighbouring cases already check. Several test files in the project have the same problem. I want this file cut down to fewer, fuller cases that still pin what matters: damaged or cut-short settings files, a whole file reading back whole, banks clamped into range, overlong paths cut without moving later slots, saving through a link, and files the table refuses. The suite should be quicker to read and cheaper to keep up.

Today the file opens with a format test. It checks one slot against a `SettingsFile` built from `DefaultSettings()`, then fills every field and slot with `fill_distinct_values` and does a round trip. Bank clamping has its own test. So do an unknown version byte with a short record, a file cut inside the slot table, and an overlong path. The cut test already walks the file from `entry[0] = 76` through each slot's 5-byte header and path. If I add one more cut at `whole.size()` that expects all 128 slots, that same loop is the round trip, so the separate round-trip step can go. The short-record cases of 0 and 75 bytes fit in the same test, compared against `factory`.

I have to decide where the factory bytes come from. `factory_tables()` calls `InitDefaults()` and serialises the live tables. `SettingsFile(DefaultSettings())` gives the same answer without touching global state, so I use it for the damaged-file test and for the save-through-a-link test. In that test I still call `InitDefaults()` before `SaveSettings()`, because the save writes whatever is live. Then the helper has no users and can go.

Clamping fits into the overlong-path test. Slot 0 gets `INT32_MIN` with the overlong path and slot 1 gets 200 with "/after". That one parse shows the banks clamped to 0 and 127, the path cut to `SOUNDFONT_PATH_SIZE - 1`, slot 1 still in place, and slot 2 empty. The old check that slot 1's bank is 2 becomes the 127 check.

The version-7 case is dropped from this file. Before I remove it I still need to check whether a wrong version is covered somewhere else; if it isn't, I'm knowingly losing that check.

For the instrument table, the `SlotTable` fixture adds a `Font()` helper, a `Paths()` helper, its own `TemporaryFolder` and a handles array. The other test files I'm trimming are moving helpers like `Sent()` out of their fixtures in the same way. I want `SlotTable` to be just `StandinEngine`, using a shared `Font()` and a `files` folder. I still have to confirm that `StandinEngine` provides both under those names, and that the support header it comes from brings in `<string>` and `<vector>`, since I'm dropping those includes here. The handles array and the `unsetenv` calls move into the one remaining test body.

The slot-order test, where new files enter at slot 0 with bank 0 and removal closes the gap, goes. That leaves the refusal test. It loads "a" and then, with stderr captured, tries a missing file, builds a directory too deep for any slot path, and tries the deep file. I move `CaptureStderr` after the directory setup so only the two refusals fall inside the capture. The test must still find two "failed" alerts with `kCannotLoad` text, show `soundfont_paths[0]` still holding `files.File("a")`, and show slot 1 empty. That last check is written directly rather than through `Paths(2)`.

`same()` can be a single expression. It computes the mismatch position every time and reports the two sizes and the byte where they part only on failure. That cost doesn't matter in a test, and the message stays the same. Finally, the header comment should describe what is left, no longer promising the format and debug-print checks.